The materialiser internals still declare and define a "chunk of negative length" error that nothing appears to need any more. I want it dropped, along with its mention in the header comment, so that the only materialiser internal error left is the overfilled size hint. That keeps the exported surface honest.

The header declares two exported, noreturn helpers for materialiser internal errors. One is failOverfilled, which reports that a bundle yields more elements than its size hint of n. The other is failNegativeChunk, which builds a message of the form ": a chunk of negative length k" through materialiserError. The shared comment above them documents both cases. I believe no caller of failNegativeChunk is left, but I still need to grep the whole project to confirm that before I remove it. I could keep it around for later use. An exported symbol that nothing calls still commits us to maintaining it, though, and it suggests a check that isn't actually performed, so I prefer to remove it.

To do that I delete the declaration here and its definition in the implementation file, and I reword the comment so it describes only the overfilled case. failOverfilled and its message stay exactly as they are. I'm not adding any behaviour, so I only need the build to succeed. If any test expects the negative-chunk message, it needs a look and has to be removed.